The concurrent-save test can hang instead of failing. When the helper process cannot read the message file, it exits without telling the test it is ready, so the test waits forever. A failed read should turn into a prompt, visible test failure. The comment on the message file's size should also say why it is that big.

In the forked helper, the code calls readWholeFile and then writes one byte to ready.fds[1] before blocking on go.fds[0]. The condition short-circuits: if `read` is false, it returns 100 without ever writing the ready byte. The test side probably blocks reading the ready pipe before it goes on to check the exit code, so a read failure shows up as a hang rather than a failure. I could add a timeout on the parent's read, but the simpler fix is for the child to always signal. It writes the byte first, keeps the result as `told`, and only then returns 100 if either the read or the write failed. If the read succeeded and it did get its byte out, it still waits for go before saving. The test then moves on and sees exit code 100 instead of stalling.

The comment on messageFile now gives the size, 1.4 MB, and the reason for it: a save has to spend a while writing and flushing the file. That replaces the vaguer claim that it matches the game's largest file. A test should pin down that a helper whose read fails exits with 100 and does not leave the test waiting.